The golden-replay "wav" check reads recorded WAV files with a hand-rolled RIFF parser that lives only in the test support code. That parser can disagree with how the engine itself reads WAV data. Recordings should be checked with the engine's own WAV parsing. A malformed recording should be reported as a test failure that names the file and the reason, not as a bare false assertion.

Today the "wav" branch of Check calls ReadWav, which returns an optional WavData with int rate, channels and a samples vector. The branch asserts that the optional holds a value and has a channel count above zero, checks the frame count against the range in w[2], and, when a sample file and volume are given, compares rate, channels and every sample with the decoded, scaled Ogg. The test-only parser walks RIFF chunks itself. It only fills samples for 16-bit data. When parsing fails it yields nullopt with no reason.

I am replacing it with ReadRecording. It reads the file and hands the bytes to audio::ParseWav, which fills a platform::PcmClip. On failure it adds a gtest failure naming the path and the reason, then returns the clip. In Check the optional goes away, so the assertion becomes ASSERT_GT on format.channels, and an empty clip still stops the check there. The fields move under format. The rate is probably unsigned there, so I cast ogg.rate to uint32_t before comparing to keep EXPECT_EQ free of sign mismatches. The sample loop reads wav.samples directly. The test should keep pinning both the exact rate and channel match and the sample-by-sample equality with the volume-scaled Ogg. The remaining ReadWav callers, if any, and the WavReader.h declaration still need a look.